The dying tests set up shared services the same way in each fixture. Each one starts the OS services in a fresh temp folder, registers as "dyingtest", and stops the services afterwards. That boilerplate is copied wherever it is needed. Other dying tests need the same environment, and children have to inherit the redirected folders, so the setup should live in one shared place.

Right now the DyingCreator fixture derives straight from testing::Test. It holds its own ostest::TempFolder and an ostest::StartEnvironment built on that folder's path. Its SetUp sets the registration, calls OsServicesStart and asserts that g_poscfg is set. Its TearDown stops the services and clears the registration. None of this is specific to the creator tests. Any fixture whose children must find the same shared files needs exactly this. Copying it again risks the copies drifting apart, for example in the registration string or in the order of teardown.

I'll move it into a base class in the shared dyingtest header, ServicesInTempFolder. The members stay declared in the same order, so the temp folder still exists before the environment that uses its path. SetUp and TearDown move to the shared source file, which then needs the os_coscfg includes. DyingCreator keeps only its helpers, such as GroupFile, which still reads g_poscfg. Behaviour should not change, and the existing creator tests passing as before is the check.